Find and Replace go wrong in documents that are not UTF-8. The search text is handed to the editor as a Qt string, so for a document in an 8-bit or other non-UTF-8 encoding the pattern never matches the bytes actually held. A typed replacement is written in the wrong encoding as well. Searches and replacements should work in the document's own encoding, including regex group references in replacements.

The find dialog currently calls QsciScintilla's findFirst and replace with the QString from the combo box. QScintilla converts that text as UTF-8 or Latin-1 according to the editor's mode, not according to the document's real codec. Encoded pieces from a document in another codec therefore never match, and replacements are inserted in the wrong bytes. I want the dialog to encode the pattern and the replacement through the document's codec, and the editor to search and replace raw bytes. So on the editor I add findBytes with a small SearchFlags struct (regex, case, whole words). It clamps the start position, sets the search flags and a target range, and runs SCI_SEARCHINTARGET; a backward range makes the search run backward. I also add replaceSelectedBytes, which uses SCI_REPLACETARGETRE for regex so that \1 through \9 work, plus byte accessors for the selection and the word at the caret, all built on a private bytesBetween.

Edge cases: an empty pattern returns false, and so does a start position already at the target end. A search backward from a selection starts at the selection start so it does not find the same match again. The dialog now takes the DocumentWindow instead of the bare editor. The replace pass does its own UTF-8 conversion and has to change with it. Tests should check that a non-ASCII pattern is found in a Latin-1 document, that backward search steps past the current match, and that regex group substitution works.